The import fuzz target only exercises CSV, TSV, JSON Lines, JSON and SQLite input. `korvalis-data import` now also reads .xlsx and .ods workbooks and dBase files, and those readers parse arbitrary binary containers and headers. Today nothing fuzzes them.

They should be held to the same guarantees as the other formats. The reader either refuses the bytes or returns a complete table: every row as wide as the heading row, cell ends in order, and no more than one row past the limit. The whole import either refuses or writes a database that loads with the table's rows.

The harness uses the first input byte to choose the format. `data[0] & 3` indexes a four-entry `formats` table (csv, tsv, jsonl, sqlite) and a matching `extensions` table. Bit 2 turns on `--replace-unknown`, and bit 3 combined with the jsonl slot switches to `Format::json`. The rest of the bytes go to `read_table`, which switches on the format and calls the matching reader. Then `check_table` asserts the structural properties, and the full import is checked. Adding the three new formats means giving the selector more room and teaching `read_table` to call their readers.

I'll use bit 4 as a third selector bit, so `kind` becomes `(data[0] & 3) | (data[0] & 16) >> 2`, a value from 0 to 7. Both tables grow to eight entries: the old four, then xlsx, ods and dbf. That leaves one slot, and I'll fill it with csv again rather than reject those inputs. That way no selector value is wasted and csv gets a little more weight. The JSON test stays `kind == 2` plus bit 3, so with bit 4 set the jsonl slot becomes dbf and bit 3 no longer matters there.

Bits 0 and 1 stay in the same place. Existing corpus entries with bit 4 clear keep their meaning. Any with bit 4 set used to fall on the low formats and will now land on the new ones, which is acceptable for a fuzz corpus.

I'm extending this harness rather than writing a separate one for the binary formats so the new readers go through the same `check_table` and whole-import checks with no duplication. In `read_table` I'll call the readers the way the import command does:
- `read_xlsx` and `read_ods` get an empty sheet name, meaning the default sheet, and `rules.max_rows`, so the row bound is the one `check_table` enforces against `max_rows`.
- `read_dbf` gets a null encoding, so it goes by the code page the file names itself.

The import command skips the UTF-8 conversion for workbooks and dBase files. The harness passes bytes straight through for these formats, which probably matches that path, but I want to confirm it for the existing text formats too.

Several other pieces need to follow:
- The includes for `dbf_file.h` and `workbook_files.h`.
- The header comment, which has to describe bit 4 and the eight-way choice.
- The import command, which probably drops `lines_meaningful` for dbf as it does for sqlite, since a dBase row has no text line. I should check whether any line-related assertion in `check_table` or the import check depends on that flag.
- `extensions` is probably used to name the temporary input file, so the new entries must match what extension sniffing expects.

The fuzzer pins down the same invariants for the new readers. Truncated zip archives, malformed sheet XML and dBase headers whose record counts or field widths disagree with the file length must all be refused cleanly, never accepted as short or ragged tables. A workbook with more rows than `max_rows` must stop at one row past the limit, not read everything. Seed inputs, each a small valid xlsx, ods and dbf file with the selector byte set, would help the fuzzer get past the container layers quickly.